A running talk script cannot yet continue in a talk held in another talk file. When a script hands over to such a talk, the engine should load the right file, carry on there, and resolve later jumps inside that same file. If the needed file is missing, the game should show its single error box and close, the same way a missing file at talk start already does, instead of just ending the talk and playing on. Loaded talk files also need freeing on game release.

Right now RunTalk treats every kFail the same way. It ends the running talk if the context is not idle and returns 1, so the game keeps going. That suits a bad jump or a handler that gives up. It does not suit a handler that asks for a talk in a file that cannot be read: that read sets the machine fault and the quit bit in gGameMode, and the loop should honour it. I will add a check on the fail path. When gTalkMachine.fault is set and kModeQuit is set, RunTalk returns 0 at once, which matches how the existing missing-file case closes the game. A fault without the quit bit still ends the talk and returns 1 as before. Since the talk-file cache now holds buffers for more than one file, ReleaseGame has to call the new free routine next to FreeTalkHistory.

The test registers a waitdlg handler that calls OpenTalkScript with a chosen talk number and returns kJump or kFail. For 2001 it must run to the end, with var 6 set, and with the label jump setting var 7, which shows the label resolved in Talk2.dat. gTalkMachine.file should read 2, talkNumber should be 0xFFFF afterwards, and no box appears. For 4001 (Talk3.dat absent) RunTalk must return 0, exactly one box must appear, the quit bit must be set, and the context must end up idle. I still need to check where that idle state comes from on this early return, probably the cleanup on the fault path.